The serial port tests depend on wall-clock time and tell you little when they fail. The missing-device test measures the real steady clock around three open attempts and accepts anything from 1400 to 3000 ms. That makes it slow, and on a loaded machine it can fail without any bug. It also says nothing precise about the retry pauses. When an open against a pty comes back null, the assertion reports only that the handle was null and gives no reason. I want the missing-device test to check the exact retry timing without waiting for real time to pass. I also want every failed open to print the library's own error message.

Today AMissingDeviceFailsAfterThreeAttempts reads steady_clock::now() before and after JX_Port_OpenCom on a device name that does not exist. It then checks that the elapsed time is at least 1400 ms and under 3000 ms. Those are slack bounds on real time. The test has to sit through each retry pause for real, and the upper bound is a guess that a busy machine can exceed. The open-failed event and the device name carried in the callback are the parts worth keeping. Only the timing assertion is the weak part.

The project has a manual clock, rw::ManualClock in base/manual_clock.h, plus a helper rwtest::RunOnClock in tests/support/manual_clock_run.h. The helper runs a body on that clock and returns how much time the body consumed. Other timing tests are moving to the same pair, for example the silent real-time-status query, the handshake against a silent peer, and the firmware-update begin attempts. So I use it here too rather than inventing something local. Inside the lambda I call JX_Port_OpenCom and store the handle. Afterwards I expect the handle to be null and the elapsed time to be exactly 3 * milliseconds(rw::VqComIO_posix::kOpenRetryMs). That matches three attempts, each followed by a pause. Referring to the class constant, not a literal, keeps the test in step if the pause length changes. It does mean the test must include com_io_posix.h and the constant must be reachable from a test. I still need to check that kOpenRetryMs is public on VqComIO_posix and that the open path really sleeps on the installed clock.

One edge case is the initial value of the handle. If I start it at nullptr, a lambda that never runs would leave it null and the test would pass falsely. Seeding it with &clock, a non-null pointer of the wrong kind, means the null check only passes if the open actually ran and returned null. Equality on the elapsed time is a strong claim. It holds only if nothing else in the open path advances the manual clock, such as a poll with a timeout. If it turns out something does, I would widen to a small band as the network tests do (6000 to 6006 ms). For a pure retry loop with no I/O, exact equality should hold.

The failed-event wait still uses the real-time WaitUntil helper with 2000 ms. The callback may be delivered on another thread that does not wait on the manual clock, so leaving that part in real time seems right. The same goes for the vanishing-device test, which depends on a real pty hangup. I leave those waits alone.

Separately, every ASSERT_NE or EXPECT_NE on a handle from JX_Port_OpenCom or JX_Proto_OpenCom should stream rollwise_last_error_message(). That way a failed pty open reports why, for example a termios or line-rate complaint, instead of just "null". This applies to the settings test, the rate test, the bytes-both-ways test, both opens in the one-holder test, and the vanishing-device test. It costs nothing on success. The other test files are getting the same treatment on their open assertions.

What the test should pin down is this: a missing device yields a null handle after exactly three retry pauses on the manual clock, and one open-failed event carries the name given. Beyond that, any open that unexpectedly fails should surface the library's reason. The real steady_clock arithmetic in this test goes away.